The worker frame's call for recording a numbered failure, together with the values that fill its message, is being renamed across the library so the name says plainly that it produces a formatted error message. G13CAF still records its argument-check failures and its spectrum-outcome failures under the old spelling. That leaves it inconsistent with the other workers and probably unable to build once the old name goes away. G13CAF should use the new name everywhere, and every failure must keep the same code, the same message values and the same order of checks.

G13CAF checks its arguments as a single if/else-if chain. The checks run in this order: nx below 1, mtx out of range when ic is 0, nxg too small for max(kc, l) or for l, px not in [0, 1], iw outside 1..4, mw against 1 and nx, nc against mw and nx, kc below nx+nc when ic is 0, and l below 2·mw−1. The first check that fails calls frame.fail<code>(values), with codes counting down from 99999 to 99986. If every check passes, the worker runs qel_tsa_spectrum_f and maps its result. The three kc-related outcomes all give 99985 with kc. kTransformL gives 99984 with l. kNegativeEstimate gives 99983 and kLimitsFailed gives 99982, both with no values. kDone records nothing.

The frame's method is being renamed to fail_message in every worker, including MEMTOYF, G01ERF, S14BAF and X03AAF. G13CAF needs the same rename. I am changing only the spelling at each call. The template code, the argument list and the surrounding control flow stay exactly as they are, so the choice of failure and the text that comes out should not change. I could leave a forwarding alias under the old name instead. That would keep two spellings alive and let new code drift back to the old one. A straight rename across all workers is cleaner, and the other workers are already being moved in one pass.

There are few edge cases. The frame here is a concrete type, so the call needs no template keyword. That keyword is only needed in generic helpers such as normal_checks, which has its own update. The zero-argument calls for 99983 and 99982 must still compile under the new name. The calls that pass int values, and the 99994/99993 calls that pass the double px, must still match the argument types each failure entry expects. I should still grep the rest of the project for any remaining calls to the old name. That covers workers I have not touched, test helpers, and the frame's own definition, where the member itself is renamed.

A test should pin down that nothing visible has changed. For example, nx = 0 should give code 99999 with the nx value in the message. A px just above 1.0 should give 99993. Each of the three kc outcomes from the spectrum routine should give 99985 with kc. A successful run should leave ifail clear after frame.finish.